When the record list is rebuilt, for example after a deletion or after switching to a selected set of records, it loses track of the record that was current. The user ends up far from where they were working. After a rebuild, the same record, or the nearest one still shown, should be current, selected and in sight.

Today the list cells code has RowToPosition, which maps a row to a record position. In all-records mode the row is the position itself. In select mode it indexes into the RecordPositionList, and it returns -1 when nothing matches. There is no mapping in the other direction, so a rebuilt list has no row it can pick for the old record. I want a pure helper that takes the old position, the row count, the mode and the list, and returns a row. Keeping it outside the Qt code means the GUI only has to save and restore the current record.

In all-records mode I clamp the position to the last row, which covers a deleted last record. In select mode I assume the shown positions rise with the rows, so I use lower_bound over only the first rowCount entries. It picks the earlier neighbour only when that one is strictly nearer, so a tie goes to the later row, which is where the record after a deleted one now sits. I return -1 for an empty list, a negative position or an unknown mode. Tests should cover each of these cases, including a case where only some of the rows are shown, and a GUI test should check that the row is current, selected and visible and that the list keeps the keyboard focus.